When a device server's port is mapped by mistake to something that streams without pause, the program's receive log keeps every byte it is given, so memory grows for as long as the line talks. Nothing checks that the window's timers keep running during such a flood, or that a proper reply arriving afterwards is still decoded. The log should keep only its newest stretch, the line's queue should stay small, and the window should stay responsive. A valid frame after the flood must still be stored and shown, and the port should stay open.

Today the receive log, a RawTextBox, appends each byte to its m_bytes array with no upper bound. Appending is amortised O(1) and painting only decodes what fits, so speed is fine, but a line that never stops turns into unbounded memory. In this test file, line faults run on pseudo-terminals with the real serial control, and the receive-side floods use the scripted control. No test drives a real network line that simply never stops sending, so nothing exercises the log, the queue between the line and the window, and the event loop together.

I want the box to have a maximum size with a large default, DefaultMaximumBytes, which the header describes as hours of a 9600-baud line. Past that size the oldest bytes are dropped. I could drop exactly one byte for every byte appended, but each drop then costs a remove, an accessibility event and an update() per received byte. Instead, once the box is full, append drops a sixteenth of the maximum in one go, so the cost per byte stays close to nothing. The size therefore moves between the maximum and the maximum minus a sixteenth. setText trims to the newest bytes. setMaximumBytes clamps to at least 1 and trims at once.

Dropping has to move everything that is kept as a position in the text. The cursor and the anchor shift down and stop at 0. If the view start lies inside the dropped part, it goes to 0 with a zero offset; otherwise it shifts down. Assistive tools get a text-removal event for the dropped bytes. What is kept is exactly what a copy returns, so the test can compare the box's text with the tail of what was sent.

The test, lineThatNeverStops, caps the box at 1 MiB and builds six times that in pseudo-random capital letters, followed by Rec1. A thread accepts one loopback TCP connection, sends everything as fast as it can and leaves the connection open. QZ7310_COM1 points LineCommControl at that listener. I count EventReceive notifications, since every byte should go through the receive handler in order. A 1 ms precise timer records the most bytes received between two of its ticks and the most bytes waiting in port.network().pendingBytes(). Once everything has arrived, those figures must stay within 4 × QueuedCommControl::PendingLimit and within PendingLimit. This shows that one pass of the event loop delivers only a slice of the flood and that the queue stays bounded; that the network line feeds through a queue with this limit is my reading and needs a check.

The test also checks that the box size lies between Kept − Kept/16 and Kept, and that its text equals the last bytes of the stream. After the flood, FrameCount must be 1, FrameStore[0] must equal Rec1, row 1 must read Row1, Label5 must show "COMMAND OK !" and the port must still be open. Cleanup runs in a scope guard so a failed check cannot leave a thread or a socket behind. It shuts down the listener and the peer, joins the thread, closes both descriptors and unsets the environment variable. This needs <thread> and the socket headers.

The benchmark gets a matching flood run: 200 MB over TCP, offscreen. It reports the growth of resident memory, the longest gap between ticks of a 10 ms timer and the throughput, against limits of 64 MiB plus the log's maximum and a 100 ms gap. The header comment of the box should state the limit and the sixteenth-at-a-time rule.